Loading a phone book file only forces the entry name to end within its field. The other text fields of a damaged or hand-edited record can lack a terminator and make readers run into neighbouring fields or past the table. Every text field of a loaded entry should end within its field.

Right now PhoneBookLoad reads each PhoneEntry raw with ReadFully and then writes a zero into the last byte of Name, and only Name. Number, SerialParams, OptionFile, LogFile, AutoLogin, Memo and EntryPassword are copied into the book exactly as they sit on disk. If one of them fills its field with no terminator, any code that treats it as a C string reads on into the next member, and for the last text field possibly past the end of the entry and into the table. The format says every text ends within its field, so a load that enforces that for all of them matches the format and costs nothing for well-formed files.

I'll keep the existing approach of forcing the final byte to zero and apply it to every char array, looping over pointers to each field's last byte so the list sits in one place. That truncates an overlong value by one character instead of rejecting the record. I'd rather not skip or fail the whole load over one damaged entry, since the current loop only stops on a short read. A test should write a record with every text field completely filled with non-zero bytes and check that each loaded field's string length is one less than its size. If PhoneEntry gains another text field later, it needs adding here too, so the struct definition probably deserves a quick look.